The db subcommand of mxrtool still prints its own ad-hoc error text: a hand-written "no application folder" line on stderr, and a usage line worded differently from the other subcommands. Its errors should use the same shared, consistent message wording as the other commands, such as analyze, so users get uniform output and the text can be maintained in one place.

Today runDbCommand handles its errors inline. When the argument count is not exactly one, it passes a bare usage string to usageError. When dbTarget finds no target, it calls fprintf with "mxrtool: no application folder" and returns 1. An unrecognised subcommand produces "unknown db command" followed by the name. The analyze command is moving to the shared catalog in toolmessages.h (ToolText, ToolFailure, ProgramFailure with ToolMsg ids), so db is now the odd one out. I include that header and route the missing-folder case through ToolFailure(ToolMsg::NoAppFolder).

For both usage cases I call usageError with ToolMsg::Expected and the "db (init | push | pull | sync | status)" synopsis. I'm deliberately not adding an "unknown subcommand" message id. Reporting the expected synopsis is enough, and it matches how analyze reports missing required arguments. The cost is that the offending word no longer appears in the message. I still need to check that usageError has an overload taking a message id and arguments, and whether ToolFailure keeps exit status 1. A test should check that a wrong argument count and an unknown subcommand give the same expected-usage text, and that a missing folder gives the catalog wording with a non-zero exit.